The count of clipped samples in the sound report is wrong for audio that is not 16-bit. In float audio, samples can go above full scale with many different values, but only those equal to the single highest one are counted as at full scale. The output's clipped count is about to be reported with the job result, and WAV outputs are about to keep 24-bit depth. So the count must include every sample at or above full scale, while the peak level stays exact.

Today the Peak meter in `meterGraph` runs one `astats` instance, tagged "c", on the audio in whatever format it arrives. It measures Peak_level and Peak_count per channel and Peak_level overall. `readMeter` then takes `fullScaleSamples` from the per-channel figures and reads the overall peak from the same instance. The overall peak is printed after the channels, which the existing comment notes. `astats` counts the samples that equal the channel's extreme value. In 16-bit that is exactly the full-scale samples. In float, overs of different sizes are distinct values, so all but the largest go uncounted. The result job will soon carry `clippedSamples` and print "the output is clipped". WAV outputs from deep or float sources will stay at 24 bits. Both make this undercount visible.

I will split the stream in two. The float branch keeps the "c" instance but measures only the overall Peak_level, so the peak in dB stays exact. The other branch goes through `aformat=sample_fmts=s16p` into a new "k" instance that measures per-channel Peak_level and Peak_count. The conversion brings every sample at or above full scale to full scale, so the count covers them all. I could instead count overs from the float figures, but `astats` gives no count above a threshold, so quantising is the simpler route. `readMeter` now checks for "Peak count:" and takes the clipped samples from "k", and reads the peak from "c". The comment about ordering goes, because "c" no longer prints per-channel lines. A test should feed float audio with overs of differing sizes and expect all of them to be counted, with the reported peak still above 0 dBFS.